When no right-click menu is defined, a right click during a click wait should hide the text window, as the classic engines do. The screen shows only the background until the next click, and that click brings the window back without going past the wait. Today nothing covers this behaviour. It needs to work and be pinned down in the existing load-menu/automode scenario, so players can look at the picture behind the text and the next click doesn't skip text they haven't read.

The LoadMenuAutomodeAndClickPage scenario currently begins with a plain click that passes the first wait. No right-click menu is set up at that point, so a right click there should fall back to erasing the window. I'll extend the scripted input to right-click first, take a screenshot, click once, take another screenshot, and then give the click that actually moves the script on. The scripted clicks that follow, the slot picks and No, have to keep lining up with the waits, so the extra right click and restoring click must not consume any script wait.

I need a known colour to check the erased state against, so the script will start with `bg white,1` before the window definition. With the window hidden, the pixel at (300, 200) should be pure white. Once the click restores it, the same pixel should differ from white because the window covers it again. I'm checking one pixel rather than the whole image because the window's exact colours don't matter here. This assumes the window area covers (300, 200), which is probably true given the WINDOW definition, but I'll confirm it.

If the engine doesn't yet restore on click without advancing, I'll fix that in the click-wait handling so the restoring click is swallowed. The test should then show that the later v[5] and v[7] expectations and the "exhausted" check still hold. That last check shows that the game never ran out of scripted events.